Saving a state file writes each character's experience and its text and reserved byte runs from the in-memory image. The window never lets anyone edit those bytes. A save should leave them exactly as the file holds them at that moment, so it never writes data the user could not see or change.

Today SaveState patches the Characters region with EncodeCharacters(image), which encodes every field of each CharacterRecord. That includes ExpLow and ExpHigh, which the window only displays, and Text06, Reserved17, Reserved28, Reserved32, Text36 and Text46, which it never shows. If the image drifts from the file, or another program changed those bytes since the load, a save silently overwrites them. The cleaner approach is to merge per record: decode what the file holds now, then copy the unedited fields from it into the edited record. That avoids patching byte ranges by offset. I'll add a small helper for this next to DecodeCharacterRecord and EncodeCharacterRecord, and call it from the save path.

The edge cases are a file that is shorter than the characters region, or one that has been deleted. Past the file's end, the image's bytes should stand, so those regions get back what was loaded.

Some things have to change alongside it. The edit tests that expected ExpLow and Text46 edits to be written need other fields, such as Ailments and Evd. The expected Overwritten helper in the changed-file tests has to keep the file's bytes for these fields. A new test should flip the unedited fields in the image, save, and check that the file and the reloaded image are byte-identical to the original.